Creating a vertex or index buffer on the GL-backed Direct3D 9 device always reports success, even when the memory for the buffer's bytes cannot be had. The buffer data is moving from a vector to a calloc'd block so that very large buffers, such as a big floor grid of around a hundred megabytes, are not zeroed twice. A failed allocation then leaves a buffer with no bytes, and the caller would lock and write into nothing. CreateVertexBuffer and CreateIndexBuffer should return E_OUTOFMEMORY with a null out-pointer in that case, so the caller can report it and back out cleanly.

Right now CreateVertexBuffer and CreateIndexBuffer each check their arguments, build a descriptor, construct a GLVertexBuffer9 or GLIndexBuffer9 with new, store it in the out-pointer and return D3D_OK. With a vector behind the buffer, running out of memory surfaced as an exception, so the constructor either succeeded or never returned. GLBufferData now holds its bytes in a unique_ptr from calloc, freed through XS_Free, plus a separate m_nSize. A calloc that fails does not throw. The object is built anyway and IsAllocated() reports false. Size() would still report the requested size over a null pointer, so nothing downstream should ever receive such a buffer.

I want the check in exactly one place, and both create calls differ only in the buffer class, the out-interface type and the descriptor type. So I'm adding a small template in the anonymous namespace. It constructs the buffer, asks pBuffer->Data().IsAllocated(), and on failure calls Release(), nulls *ppBuffer and returns E_OUTOFMEMORY. Release() is the right way to discard it rather than delete, because the object is refcounted and its destructor probably undoes the device's default-pool count. I'll have to confirm that Data() is reachable on both buffer classes. I'm not handing out a half-made buffer whose Lock fails later, because callers check the create result, which is where a Direct3D caller expects memory errors.

The argument checks still run first, so a zero Length keeps returning D3DERR_INVALIDCALL and never reaches the allocator. A test should force the allocation to fail, for example with a length far beyond what can be allocated. It should then check for E_OUTOFMEMORY, a null out-pointer, and a default-pool count unchanged afterward, so that a later Reset is not refused. It should also check that a normal create still succeeds and that its bytes read as zero.